CSV exports say they are UTF-8, but a text cell holding bytes that are not UTF-8 is written out raw. A Linux file name in Latin-1, such as "caf\xe9.pdf", is one example. The file then contradicts its own encoding. Each ill-formed sequence should come out as U+FFFD, and well-formed text should be left as it is.

Right now CSVWriter's data builds the output string from the table's cells, quoting, escaping and adding a formula guard, and then returns it unchanged. Whatever bytes a cell holds pass straight into a file that the header comment calls UTF-8. File names on Linux are arbitrary bytes, so a Latin-1 name breaks that promise. Any caller that builds a table can do this, not only the pipeline.

I'll run the finished output through utf8::valid once at the end, rather than cleaning each cell or relying on callers. The replacement can't add or remove a comma or a quote, because ill-formed bytes are never ASCII delimiters. The escaping decisions made earlier therefore still hold. The tests in TextCellQuotingAndFormulaGuard should pin three cases. A lone 0xE9 inside a name becomes EF BF BD. A quoted cell "\xff,\xc3" gets two replacements, one for the truncated lead byte, and stays quoted. Real multibyte text such as "café – ₺" passes through byte for byte. The header comment also needs updating.